The download dialog can free what a transfer thread still uses. A run that does not end within the wait on resume, or one still running when the dialog closes, can find its output file, connections or fonts already released. The dialog should know whether any transfer run is still alive and release nothing until every run has ended. The download engine should also be split into smaller steps that can be maintained.

Right now the dialog tracks a transfer run only through m_hThread. OnResume waits THREAD_WAIT_MS for the previous run, logs an error if that wait fails, then closes the handle and starts a new thread anyway. After that, nothing records that the old run may still be working. I want a count of live workers as an atomic int member, m_nLiveWorkers, starting at 0. It goes up before AfxBeginThread and goes back down if the thread cannot start, in which case the status returns to STATUS_PAUSED so the button offers resume. The worker probably lowers it when it ends. It has to be atomic because the worker and the UI thread both change it. A single handle cannot cover two overlapping runs, which is why I use a count instead.

I also declare the engine's pieces as private members: proxy setup, range and record handling, opening and syncing the output file, transfer-end handling, the registry progress write, forgetting saved connections, and waiting for workers to end. Some of these take CFile, so the header needs platform/file.h. Teardown still needs a look so it waits on the count before releasing m_hSetupFonts and the other resources. A test should pin that a failed thread start leaves the count at zero and the status paused.